Opening an existing database runs the legacy text conversion and then the schema upgrade. Each step commits on its own. When a statement fails partway, for example because the disk is full, the file is left half upgraded: a new column can exist without its default value, and the next run then skips that column. The whole preparation should succeed or fail as one unit and leave the file exactly as it was. Errors should also carry the SQLite result code, so callers can tell a full disk or a locked file from a genuine bug.

Right now `Transaction` always issues "begin immediate" and later "commit" or "rollback". That breaks once the caller wraps the conversion and the upgrade in one outer transaction, because the upgrade probably opens its own `Transaction` per group, and SQLite rejects a nested BEGIN. Rather than thread a flag through every caller, I can let the constructor ask `sqlite3_get_autocommit`. If a transaction is already open, the constructor opens a savepoint instead. Commit becomes "release", and the destructor does "rollback to" followed by "release". A savepoint is always named with the same constant, and SQLite resolves a name to the newest savepoint with it, so inner and outer levels unwind in the right order without tracking depth. The destructor still ignores the result of its undo, as before, because a failed rollback means SQLite already undid the work.

`DbError` also has to carry a code. `Fail` takes it from `sqlite3_errcode` and `ExecScript` from the return value of `sqlite3_exec`. Both are masked to the primary code with `& 0xff`, so extended codes such as an I/O subtype still compare equal to the basic one. A null handle in `Fail` maps to `SQLITE_NOMEM`. This needs a matching constructor and a `code()` accessor in the error header, which I still need to check. `PrepareDatabase` will use that code to decide which file state to report.

A test should install a trigger that raises "database or disk is full" on an update of management. With that trigger in place, preparing the database must throw and leave the file byte-identical. Running `UpgradeSchema` directly should keep the earlier groups, such as depositbak, but not the opencashiercmd column. After dropping the trigger, an upgrade should write the default drawer command.